The test phone driver prints call events as "call line N state 5". The tests and their failure transcripts are full of bare numbers like 4, 5 and 8 that nobody can read without looking up the enum. I want the driver and the logs to print state names instead, such as RingingIn, Connected, OnHold or EndedLocally. Every end-to-end test that waits on these lines should then expect the names.

Also, asking to hold a call that is already on hold should not pass silently. The driver should answer with an error ("error hold refused") so tests can tell that the request was turned down.

Today the phone end-to-end tests wait for lines like "call line 0 state 3" or "call line 0 state 4 remote alice". The numbers are values of WindowCallState: 3 is ringing out, 4 ringing in, 5 connected, 6 on hold, 7 held by the other side, 8 ended by the other side, 9 ended locally and 0 none. A failing wait dumps a transcript of these numbers, and reading it means keeping the enum open beside it. The engine-side CallState enum has the same problem wherever it is logged, and its numbering is different, which makes mix-ups easy.

I'll give each enum a small inline name lookup next to its definition. It will be a fixed array of strings indexed by the enum value, with a range check that returns "Unknown" for anything outside the enum. A stray value then still prints as something readable and never reads past the table. Both functions can be called StateName and differ only by their enum parameter type, so each call picks the right table. I prefer the array to a switch because the names sit in enum order and a missing or extra entry is easy to spot against the array size, which is tied to the last enumerator. The window names (RingingIn, RingingOut, OnHold, HeldByOther) are what the driver lines carry. So the driver formats the window state, not the engine's CallState with its Incoming, Outgoing, LocalHold and so on. The engine's table is for its own logs.

Substring matching in Sees needs care. "state Ended" is also a prefix of "state EndedLocally", so a wait for the remote hang-up could be satisfied by the wrong line. That is why the tests will expect "state Ended remote", which relies on the remote part following the state on that line. I'll check that the driver always appends it for ended calls, not only for ringing-in lines. The other names don't contain each other, so the counted waits, such as the second "state Connected" after an unhold, keep the same meaning the numeric ones had.

The second need is the repeated hold. When alice sends "hold 0" on a call already in OnHold, the request should be turned down and the driver should print "error hold refused" rather than nothing or a spurious state change. I need to look at what the hold path returns today for a call that is already held, and make the driver report a refusal in that form. The test then places the second hold between the first hold and the unhold. The unhold still has to bring both sides back to Connected, so the refused hold must leave the call's state alone.

Everything that waits on these lines has to move together: the call/answer/hold test, the busy-lines and transfer test, the sound server call tests and the window model test. The window model test also checks bob's driver output while alice's side is driven through the model. Apart from the refused second hold, none of the expected flows change, only how the states are spelled. The busy test's "call line 2 state None" after a rejected ringing call and its "error 5" lines stay as they are.

The tests should pin down the full walk of names: RingingOut and RingingIn with the remote user, then Connected, OnHold and HeldByOther, then Connected twice, then EndedLocally against "Ended remote". They should also check the refusal of a second hold. It would be worth a direct check that the lookup returns "Unknown" for a value past the end and for a negative one.